The Windows registry tests only check our registry helpers against themselves. Every value is written and read back through our own code, so a wrong type, a bad encoding or a mishandled terminator would go unnoticed as long as both halves agree. We want a Windows test that uses the system's own registry tool as an independent peer. It should read the values we write and confirm their types and contents. It should also write values of every common type that our reader then returns correctly. This shows we interoperate with the real registry, not just with ourselves.

Today the Windows registry tests create a scratch key under HKEY_CURRENT_USER with WinTestKey. They exercise SetRegistryValue, GetRegistryValue and the lower-level platform calls, such as the maintenance test that checks RegOpenKey returns kErrorFileNotFound after a subkey goes away. All of that is a closed loop. If SetRegistryValue stored a string with the wrong length or terminator, or in the wrong code page, GetRegistryValue could undo the mistake and the test would still pass. The only convincing check is a second implementation we don't control, and on Windows that is reg.exe.

I'll find reg.exe under the SystemRoot environment variable's system32 folder, falling back to C:\windows when the variable is missing. That avoids relying on PATH. I'll run it through the RunProcess helper from support/run_process.h and use its code, out and err fields. The key is addressed as HKCU plus the test key's name, so WinTestKey still cleans up afterwards.

In the first direction I write a path containing a space, an empty string, an accented string ("caf" followed by byte 0xE9), a 32-bit integer and a short byte array. Then I search reg query's output for exact lines: four-space indents, the type names, the DWORD in hex as 0x1f, and the binary as upper-case hex. The empty string matters because a botched terminator would show up there. The accented one is subtle. reg.exe prints in the OEM code page, so the é arrives as 0x82 rather than the byte we stored. I'll say so in a comment so nobody "fixes" the expectation. Each line ends with CR LF, and I'll match that too. On a mismatch the message prints the whole output so a failure is readable.

In the second direction I use reg add with /f to create a REG_SZ with a space and backslashes, and a REG_DWORD of 4294967294. That value must come back as int32 -2, which pins the unsigned-to-signed reading. I also add a REG_EXPAND_SZ of %TEMP%\x, which should come back unexpanded as a plain string. The REG_MULTI_SZ uses reg's \0 separator. It should come back as "one", an embedded NUL, then "two", seven bytes with no trailing terminators. That is the shape our RegVariant gives multi-strings, and I'm asserting it rather than assuming it. Last is a REG_BINARY of 0001ff. Each add asserts exit code 0 and reports the value name with reg's output if it fails.

This needs cstdlib for getenv and the run_process support header; nothing else in the test file changes. This is also the behaviour the Linux varnook-reg tool imitates, so this test anchors what "like reg" means. The test is Windows-only by nature, since it lives with the other WinRegistry tests.